The importer has two gaps. The cap on animation keys per node is fixed at 30, so a user whose target build can take fewer keys cannot ask for a tighter limit. They should be able to lower it with `--max-keys`, and a node whose animation needs more keys than that should be refused with the same kind of message as today. Second, the non-glTF formats that Assimp reads, such as OBJ, should come through usefully. Each object should become its own named part under a root, and faces with more than three corners should arrive as triangles the host's reader accepts.

Today the key limit is a fixed host value. The refusal reads "animation 'shake', node 'n1': needs more than 30 keys to stay within 2.0 degrees", so the 30 sits in the import path rather than coming from the caller. I will add a key cap to the import options and pass it down to where the fitted key count is checked. The message should name the cap that is actually in force, and its prefix must not change. The simplest check of a lowered cap is the existing `character()` source: the 'swing' animation on 'arm' goes forth and back, which needs three keys. A cap of 2 must then refuse with an error starting "animation 'swing', node 'arm': needs more than 2 keys".

I will leave the default at 30, so the 'shake' case keeps its current text. Lowering the cap is the only use I see, so I won't build a separate path for raising it. Whether the CLI should reject values above the host limit still needs a look where the flag is parsed.

For OBJ, the glTF path already builds parts from nodes. Assimp turns each `o` object into a child node, so the same tree walk should give one part per object, with the scene root as the root part and a parent of -1. The risk is polygons: an OBJ face can have five corners, and the host reader only takes triangles. I should make sure the Assimp import flags ask for triangulation. That is better than cutting polygons myself, because the library already handles fans and concave cases and the result stays consistent across formats.

The test will write a small OBJ with a pentagon 'house' and a quad 'door'. It imports the file, writes the output files, and loads the .cha back through `model::loadDescription`. The part mesh vertex counts should come out as 9 for the house (three triangles) and 6 for the door (two triangles), which pins down both the triangulation and the object-to-part naming. The test should also confirm the root part has a parent of -1.